The workbook copy of an interpreted file can hold only one sheet, and it assumes a single learner: the seven titles starting at "Wght." end the heading, and only that first column is read as a number. When several runs, or several learners side by side, go into one workbook, everything else either needs its own file or has its weights left as text. I want one workbook that holds a sheet per run, with names that don't clash. Each sheet should have its own heading filter, frozen panes and column widths, and every learner's weight column should be stored as a number.

Right now the constructor adds the only sheet, freezes its panes, and leaves everything about that sheet in members on the object: row_, headingColumns_, weightColumn_, filterSet_, the two left-out flags and widths_. AddRow sets weightColumn_ to headingColumns_ minus 7 when a heading has at least that many columns. AddCell reads a printed number only at exactly that column. Complete sets the filter if no row did, sizes the columns from widths_, and closes the library. Since all of this is per sheet, a second sheet cannot be added without first closing out the current one and resetting its state.

I will split the constructor's tail into StartSheet, which adds the sheet and resets the per-sheet members, and FinishSheet, which does the filter and column widths that Complete now does inline. NextSheet is then FinishSheet followed by StartSheet, and Complete becomes FinishSheet followed by the existing close. The library writes each sheet's rows out as they come, so a sheet must be finished before the next begins. Going back to an earlier one is not possible, and I'll say so in the header. The widths have to be applied to sheet_ before sheet_ moves on, which is why they leave Complete.

In constant-memory mode, adding a worksheet creates its temporary file right away. So I wrap the add in ClassicLocale and PartFiles::Making myself, then call parts_.ThrowFailure() before checking sheet_. That way a full disk or a failed part file is reported against path_ the same way whether the add happens in the constructor or later from NextSheet. The bold format stays in the constructor because formats belong to the workbook, not to a sheet.

For the learner columns I will not add a separate "count of learners" option. I'll describe the layout instead: Titles is how many trailing heading columns belong to learners, and WeightEvery is the spacing of weight columns within them. The defaults of 7 and 7 give exactly today's behaviour, one weight at offset 0. A weight is then any annotation column at or past weightColumn_, under Titles past it, whose offset is a multiple of WeightEvery. Cells past weightColumn_ that are not weights still fall through to the existing numeric branch. If a heading is shorter than Titles, weightColumn_ stays 0, and column 0 is still caught first as the Index. WeightEvery must stay positive, because the modulo would divide by zero. The constructor and NextSheet both take the layout with a default, so current callers compile unchanged. I'm making the helpers protected, probably for a subclass that drives the sheets.

Elsewhere, sheet names need to be unique under the spreadsheet's case-insensitive comparison. I'll add a naming helper that folds ASCII case and appends " (n)", cutting at a whole character so the result fits the limit. The interpreted-file writer also needs a copy-only mode. In that mode the workbook's owner commits once, after all its sheets are written, instead of the writer committing each file. The padding helper moves out of the writer so it can be shared.

Tests should pin down several things. The default layout reads the same single weight as before. A layout with several learners turns each block's first column into a number and leaves the others alone. After NextSheet, the earlier sheet keeps its filter and widths, and the new sheet starts at row 0 with its own frozen panes, filter and widths. A failure while adding a sheet surfaces as a FileError. Generated names avoid clashes that differ only in case and stay within the length limit.